The main view is built as a subclass of the link host, so its connect, close, reconnect, update and transfer code reads and writes the link's inner state directly: the connected flag, the command queue, the network socket, the transfer counter and the HID input buffer. The tests need a special view subclass just to reach those fields. I want the view to own its link instead of being one, with the link's state reached only through the link's own interface. Connect, close, retry, update and transfer behaviour must stay the same, and the tests should work on a plain view.

Today CNarvelView inherits from CLinkHost. ToggleConnection, OnLinkLost, the network-retry handlers and Reconnect call inherited functions unqualified, such as EnumHidDevices, ConnectUsbPath, StopComm and CloseUsbLink. They also set or test m_bConnected, m_command, m_net and m_nTransferCount directly. ConnectNetwork even needs the qualified call CLinkHost::ConnectNetwork to get past the view's own function of the same name. Because the state is protected, the test fixture declares CTestNarvelView with using-declarations to expose the four fields. That coupling is the problem: nothing marks where link behaviour ends and view behaviour begins, and tests depend on the class hierarchy.

I'll turn inheritance into composition. The view holds a link object, m_link, and everything goes through it: IsConnected and SetConnected in place of the raw flag, Command() and Net() for the queue and socket, and ResetTransferCount and TakeProgressIndex in place of touching the counter. A public accessor on the view lets tests reach the link without subclassing. Making the fields public or adding friend declarations would be smaller, but the view would still write link state freely. Composition also removes the ConnectNetwork name clash, because m_link.ConnectNetwork is unambiguous.

Reconnect needs care. Its USB branch now resets the transfer count, sets connected, sets the command's notify window, calls RequestDeviceInfo(0) and clears m_byHidInReport. The HID buffer and the counter belong to the link, so that sequence moves into a link method, ResumeUsbSession. The view still sets the notify window on the command first, since it owns the HWND. ResumeUsbSession must keep the connected flag, the zeroed counter, the device-info request and the cleared buffer exactly as they are now. I need to check whether RequestDeviceInfo can post anything before the notify window is set, and keep that order.

CloseOnRemoval is probably a virtual hook that the host calls on device removal. Once the view is no longer a subclass, that override no longer exists. I'll rename it CloseAfterRemoval, return bool, and keep its logic unchanged: return early if not connected, otherwise stop and close, and end a failed update. How the link now calls back into the view still needs a look. It might be a callback or interface set in AttachLink, and removal must still reach it, or USB unplug handling breaks silently. The same goes for any other virtuals the view used to override on CLinkHost. The message handlers OnStopNetMonitorMsg, OnDeviceChangeMsg and OnUsbReopenMsg now just forward to m_link.

Outside this file, the firmware-update code needs the same rewrite: ConnectUsbForUpdate, ReconnectForUpdate, ReopenForUpdateAlt and the comm events. So do OnAutoConnect, Append, AppendCounted, which takes its progress index from the link, and the read and send-all paths that reset the counter. The block-read helper moves onto the link too. The header loses the base class and gains the member and accessor. Serial open and close now set connected through the link.

For tests, the fixture should build a plain CNarvelView. PretendConnected uses SetConnected, TakeQueue drains Command(), and teardown stops and closes through the link. The existing behaviour tests should pass unchanged. They should pin down that counted frames in a read or send-all batch still get progress indexes 0, 1, 2 in order after a reset. They should check that a lost link clears the queue, that USB removal during an update still shows the failure box and leaves update mode, and that the network retry still closes and reconnects.